The ruler over a document's text is tied to the concrete document window class and reaches into its public rtbText member. Because of that, editing code cannot be used or tested without the whole window. The ruler should depend only on an abstract document interface that provides the rich text box.

Today Ruler keeps an frmDoc pointer and forward-declares frmDoc. In markerMouseUp it reads m_doc->rtbText, a public data member, to reach the RichTextBox it writes indents to. frmDoc is a QWidget that owns its menus, the undo history and the caret report, so the editing layer depends on the document window. Other parts, such as the print commands, are being moved onto the host abstraction in the same way. I'll retype the constructor parameter and m_doc to HostDocument and turn the field access into a call to the virtual rtbText(). frmDoc will implement HostDocument.

I could have kept frmDoc and only added an accessor, but the ruler would still pull in the window header. The null checks stay as they are: a null doc, or a null box from rtbText(), still returns early. Callers that construct the ruler with an frmDoc still compile through the base conversion.

A test should build a Ruler over a minimal HostDocument stub. It should check that a marker drop writes the clamped indent to the stub's box, and that a null box is ignored.